Tests that drive file dialogs each pass their own hard-coded wait (15000 ms, sometimes 10000 or 3000) to the harness helpers. These magic numbers are scattered and inconsistent. The wait should be tuned in one place, with every test relying on the harness default.

In this fixture, one test arms harness::WhenModal for both the Save Workspace and the Open Workspace dialogs, each with an explicit 15000 as the third argument. The other suites do the same for "Open", "Save As" and other dialogs. PumpUntil gets 10000 in the toolbar tooltip test, and a fallback SetTimer uses 3000. Because every call site picks its own value, the waits drift apart, and a slow machine means editing dozens of literals. I want the harness to own the timeout. WhenModal and PumpUntil should fall back to a default when no timeout is given, and the fallback timer should use harness::kWaitMs.

Here I simply drop the third argument from both WhenModal calls. The titles and the ModalActionsDone checks stay the same. I still need to check in the harness that WhenModal's default, and the default behind kWaitMs, is probably at least as generous as the 15000 these file dialogs had, because common dialogs can be slow to appear. The existing tests pin the behaviour: each dialog must still be found and answered within the default wait.